When the type table is built, the code that numbers each class's script package does a separate find and then an emplace on the folded name. That is two lookups and more code than needed. I want it simpler, with exactly the same numbering and stored names.

Today `CTypeTable::Build` takes each record's package and folds its case. It looks the folded name up in `package_numbers`. On a miss, it emplaces the name with the number `package_names_.size() + 1` and appends the original-case package to `package_names_`. Then `packages_[i]` takes the mapped number. The find followed by emplace searches the map twice for every new package and adds a branch to read past. A single `try_emplace` with the folded key and the candidate number does both jobs. Its `made` flag decides whether to append the name. The candidate number is computed before any insertion, as it is now, so numbers still start at 1 and follow first-seen order.

When the key already exists, `try_emplace` leaves the stored value alone. A package that differs only in case therefore keeps its first number and its first-seen spelling. A test should pin that down, and it should also check that classes with an empty package are left without a package number. Elsewhere I'm also dropping the `uint32_t` casts around `name_of` in `CClassList::ResolveParents`, which is a matching tidy-up.